Scripts on the session bus can trigger an apply of whatever the window holds, but they cannot read or change a single mouse setting by name. A script should be able to read a slot's settings as saved and applied, and to change one setting by the same names the command-line tool uses, optionally writing it to the mouse. Such a change must never silently save, send or throw away edits the user has not applied in the window.

Today the core keeps a working set, a clean set and a last-written set. discardUnappliedEdits rebuilds the working set from the clean one by hand, keeping the current slot, slot names and profile names. That same "applied view" is what a script should read, so I'll pull it out as appliedSet() and let discard reuse it. The core can only tell whether anything at all is unapplied, via hasUnappliedEdits(). For a per-slot change I also need a per-slot check: collect the slot's profile, ignore its name, and compare it to the clean profile. During a write it answers false.

setSetting works on appliedSet(), not the working set. That way the user's pending edits never leak into a file. Parsing and validation stay with the store's slot settings, so the bus and the tool share names and forms. I map their outcomes onto a small result type: usage, refused (read-only counts as refused), unchanged as done, plus busy when a write or switch is running. Whether a change must check every slot depends on its reach. Shared options are saved with every slot. An applied change to the slot the mouse holds, or to its lighting slot, writes the whole set. Either case needs hasUnappliedEdits() to be false. Anything else only needs that slot to be clean, and the message names the slot, counted from 1. Tests should cover refusal while other-slot edits exist, acceptance when only unrelated slots are dirty, and agreement between the bus reads and the tool reading the files directly.